The startup tests, along with the rest of the Qt shell and storage code, still use Catalan names for core concepts: the main window header and class, the track config and program config types and their default, derive and save helpers, the app's current-selection state and its fields, and the track's lane-change order. Mixed-language identifiers make the code hard to read and search for anyone who does not know the original terms. The goal is English names throughout, with no change in behaviour, file formats, on-disk file names or user-visible text, and the startup tests should keep passing.

The startup test includes "shell/qt/portada.h" and "storage/config_pista.h". It builds a data folder with defaultConfigPista, deriveConfigPista, saveConfigPista, saveConfigPrg and defaultConfigPrg. It also reads the active selection through ui.app.seleccio and its fields programa, serie and maniguesFetes. The project is moving to English names, and this file has to follow the shared headers. Otherwise it stops compiling once those headers rename their symbols.

The mapping comes from the other files being renamed together. Portada becomes MainWindow in "shell/qt/main_window.h". ConfigPista becomes TrackConfig in "storage/track_config.h", with defaultTrackConfig, deriveTrackConfig and saveTrackConfig. ConfigPrg becomes ProgramSettings, with defaultProgramSettings and saveProgramSettings. The app field configPrg becomes programConfig. Some fields change inside structs: seleccio becomes activeSelection, programa becomes programmeType, serie becomes seriesNumber, and maniguesFetes becomes heatsDone. heatStart and event already have English names and stay as they are. OrdreCanvi becomes laneChangeOrder and readCapcaleraProva becomes readEventHeader, though this test probably does not touch either one.

I keep this a pure rename. The disk file names PISTA.CFG, ZENTOR.CFG, PROVA.DAD, ZTR4.INI and ZTR4.TMP stay the same, because they are persistent formats that existing installations already have. The Catalan user-facing strings also stay, such as the resume question "Vols recuperar?…" and the title "El programa s'ha tancat involuntàriament". Those are the localised UI text the tests check, not identifiers. The command name "MnuPrg" passed to setCommand is a runtime key, not a C++ symbol, so it stays too. I could keep a type alias such as `using Portada = MainWindow` for compatibility, but the callers already being updated alongside cover the whole project. An alias would leave two names for each concept, so I drop the old ones.

For edge cases, the autoruns test passes a lambda that takes `Portada&`. Its parameter type has to become `MainWindow&`, or the callback will no longer match the callable that openMainWindow expects. The include for the track config header moves below event_manager.h and startup.h so the includes stay alphabetical. saveProgramSettings is called here without its own include. It probably comes through the track config header or ui_context, which is worth checking.

Outside this file, the other tests and the demo and bench helpers need the same substitutions, and some of those touch laneChangeOrder and readEventHeader. The formatter will rewrap any lines the longer names push over the column limit. After the rename I grep for any leftover Portada, ConfigPista, ConfigPrg, seleccio, serie or maniguesFetes in the code.

No new tests are needed. The existing assertions already pin down the behaviour: the round trip of the window state to ZTR4.INI, the resume question text and the restored selection (event 3, Race, series 2, heat 5, heatStart 41100.25), discarding the heat when the answer is "no", keeping it on Enter, autoruns starting practice, and garbage state files not being fatal. If they all pass unchanged after the rename, the rename kept behaviour and the on-disk compatibility intact.